The same handful of colours is redefined all over the windows. Blue, red, black, light blue and the button-face colour each appear as private constants in several files: the aggregate sieve-analysis sheet has its own blu and rosso, the question windows their own blu and azzurro, the lists their own blue and pale-blue text. Keeping these in step is error-prone, and a typo in one copy would give one window a slightly different shade. The windows should draw from one shared, named palette in the forms layer. Every window must keep exactly the colours it shows today.

Right now the sieve-analysis sheet, SchedaAnalisi, opens with two file-local constants in its anonymous namespace: blu as rgb(0, 0, 255) and rosso as rgb(255, 0, 0). creaGriglia paints the header labels with them. "- TRATTENUTO -" and "%cumul" are blue, "PASSANTE" and "% " are red. Each sieve row's cumulative box is blue and its passing box red, and the row label turns red when layout.etichettaRossaBase picks s.base or s.moduloFinezza. aspettoCalcolato sets the back colour to a bare coloreFacciaPulsante, which probably resolves from an aggregates-level or included declaration and not from forms.

The trouble is spread across the project. The same RGB triples are written out again in the question window, the lists helper (bluElenco, celesteElenco), frmElenco's inline text colour, and the rules panel (grigioPannello, nero, rosso). Even Control's own defaults spell out rgb(0, 0, 0) and rgb(255, 255, 255). Color and rgb live in the control header, so every window invents its own names. I want one palette header in the forms layer, included by the control header, with Color, rgb and the named colours: nero, bianco, blu, rosso, azzurro, celeste, azzurroChiaro, coloreTestoPulsante and coloreFacciaPulsante. Each window then refers to forms::blu and the rest. I prefer this to a header local to aggregates, like the list helper already half is. The rules panel and the question windows sit outside aggregates and need the same colours, and Control's defaults must reach them without depending on any window code.

In this file the work is small. I drop the two local constants and qualify every use as forms::blu, forms::rosso and forms::coloreFacciaPulsante. The layout constants larghezzaCasella, altezzaCasella, larghezzaEtichetta, altezzaEtichetta and passoRiga stay where they are, because they belong to this sheet alone. The same sweep covers the other windows. Whatever declared coloreFacciaPulsante, and probably coloreTestoPulsante, outside forms has to go or become an alias, or the bare name turns ambiguous or stale. That still needs a look.

The edge cases are about names. "azzurro" and "celeste" are different colours: 192,255,255 versus 192,192,255. frmElenco's text colour and celesteElenco are the latter, so those must map to celeste, not azzurro. The question window's note colour 128,255,255 becomes azzurroChiaro, including the value_or fallback for coloreNota. Red on the sieve row label keeps its conditional exactly as it is. Only the constant's home changes. I must also make sure no file keeps a local blu that would shadow or conflict once the palette is visible through the control header.

A test should pin the palette values to the triples they replace. blu is 0,0,255, rosso is 255,0,0, nero is 0,0,0, bianco is 255,255,255, celeste is 192,192,255, azzurro is 192,255,255, and azzurroChiaro is 128,255,255. It should also check that a fresh Control still has black fore and white back colours. For this sheet, after creaGriglia, it should check that lblTrattenuto and each txtCumulativo are blue and lblPassante and each txtParziale red. A box put through aspettoCalcolato should carry the button-face colour and end up visible and locked.